The controller class carries the whole plug-in lifecycle itself: loading, adding, opening, running and shutting down. The test suite calls it directly on the controller. That machinery should be its own component that a host exposes, so it can be tested and reasoned about on its own, apart from the controller. Callers, tests included, should reach plug-in lifecycle calls through that component.

Right now fixtures such as LeasingFixture call host.loadPlugin for addr_mgr.so, system_bus.so and evaluator.so directly on the controller. Elsewhere tests call addPlugin, openPlugins, runPlugins and shutdownPlugins the same way. The controller owns the plug-in list and its ordering logic. That is why the dependency-pass and priority test lives under CMasterControllerTest. I'm moving that logic into a plug-in loader (host/CPluginLoader.h) that the controller exposes through plugins(). I'm doing this rather than keeping forwarding methods on the controller, so there is one way in and the controller stops mixing concerns. Lookups like findPluginTypes stay on the host for now.

Every fixture, benchmark and test that drives the lifecycle needs updating to host.plugins(). That includes the served-exchange base fixture, the DDNS host, the mediator fixture and the address-manager plugin test. This leasing fixture is just one caller. The behaviour must not change. The existing test that opens plugins in dependency passes, runs them by priority and stops them in reverse should pass unchanged, now under a loader-named suite. The conformsToInterface test probably moves to a plug-in test file, which I still need to check.